The custom-install page ignores what the command line asked for. When the installer is started with /D=, the custom page's path field still shows the default folder, and "return" resets it back to the default instead of to the /D= folder. Options the command line turned off, such as the desktop shortcut, quick launch or autorun, still show as checked. The page should show and return to what the command line set, so the user sees what will actually happen.

Right now FillPathField and ResetChoices each work out the folder themselves by calling ChooseDefaultInstallFolder on host_->PreviousInstallDir(). So this page has its own default rule and never sees a /D= value. I'd rather not parse the command line here or duplicate the logic. The host interface gets a ProposedInstallDir() that returns /D= when given and otherwise the default rule, and both places in this page call it. Then the page and the host can't disagree, and this file no longer needs the install_location header. A Chinese /D= folder is still refused at install time by the existing checks. Those checks probably need a look to confirm they run on the proposed folder from either page.

For the checkboxes, FillPathField reads host_->Options(). For each of createDesktopShortcut, addQuickLaunch and autoRun that is zero, it unchecks the matching box with a new UncheckBox helper that tolerates null, like CheckBox. It only unchecks and never forces a check, so any default already on the page stays as it is. ResetChoices still sets all three options back to 1, which is the reset the user asked for. The test should pin down three things: after /D=, the edit_path field shows that folder; after browsing elsewhere and pressing return, both InstallDir and the field are back to the /D= folder; and a Chinese /D= path ends on the custom page with the Chinese-path message.